The turn handling for the table scene is hard to follow and repeats itself. Starting a hand does two unrelated jobs in one body: it sets up the countdown for the chair in turn, and it prepares the own turn's offers (claim buttons off, flowers, gang and hu options). Also, finding the chi pairs for a claimed tile, with the joker tiles and rule flags, is spelled out in full in more than one place. I want these pieces separated and the chi lookup done in one place, with no change in how the game plays, so later fixes only need to be made once.

Right now StartHand runs everything in sequence. It restarts the clock through the hook, shows the clock and points it at the chair in turn, and picks the discard time or the claim time depending on IsDrawnTileHeld. It then resets the idle ticks and the managed step ticks and turns off every claim button from CLAIM_PENG to CLAIM_PASS. On the own side, when the player is not looking on, it enables flower tiles and calls TestOwnGang and SetHuOption with the draw flags, and on every side it finally redraws. FirstChiPair and DoChiMeld both call FindChowPairs directly with CLAIM_CHOICES, the claimed tile, both joker tiles and the model's rule flags, and check the result against MJOP_CHI. The model's OnTileDiscarded makes the same call when it fills the chi offer.

I am splitting StartHand into StartTurnClock and PrepareTurn, and StartHand will call them in that order and then Redraw, so the order of effects stays the same. The clock part keeps its current lines. PrepareTurn needs the side of the chair in turn, which it used to get from a local inside the clock part. I will compute it again with ChairToSide(GetCurrentChair()). That local was probably computed the same way, but I should check before relying on it. An early return handles the own-turn condition, and it comes after the claim buttons are turned off, so they still go off on every turn.

For chi, I could write a small helper in CTableTurn. The model also needs the lookup, though, so I am putting GetChiChoices on CMJTableModel. It uses its own joker tiles and rule flags and returns 1 or 0 depending on MJOP_CHI. FirstChiPair, DoChiMeld and OnTileDiscarded then share a single definition. One thing to confirm is that the model's m_info is the same CGameInfo the turn holds, so that the jokers match. It probably is, because both are wired from the same game info. OnTileDiscarded ignores the return value and reads only the filled choices, which is what it did before.

The discard override now follows the evaluator's renamed entry point, CountVisibleTiles, in both the header and the body. It still returns a hand index, and it still falls back to DRAWN_PLACE when the chosen place holds no tile. The name does not describe that return value well, and that deserves a look. Everything that calls it through CTurnActions, along with the managed-play test, has to move with it. The model side is being tidied at the same point, with the hand-result layout and the river, flower and played-tile rebuild split into their own parts, but this file only depends on GetChiChoices.

For tests, I want StartHand pinned down as a whole. After it runs, the clock should be shown with the right remaining seconds, every claim button should be off, and on the own turn the flowers, gang and hu offers should be set, but not when looking on or on another side's turn. FirstChiPair and DoChiMeld should accept and reject the same pairs as before, including pairs that involve jokers. The managed-play test should still discard the evaluator's choice.